Creating or loading an Image2D whose pixel storage works out to zero bytes, such as a zero-width or zero-height image, can hand an empty vector's data pointer to memcpy. That is undefined behaviour. Such degenerate images should create and load cleanly without touching memory.

Both `Image2D::create` and `Image2D::load` copy the source pixels with `std::memcpy` into `m_pixels.data()` after the storage is allocated. When `allocateStorage` leaves `m_pixels` empty, `data()` on an empty vector may be null. Passing a null pointer to memcpy is undefined even when the size is zero. In `load`, the source `pixels.data()` can also be null once `pixelCount * bpp` is zero, because the length check still passes. Sanitizers flag this, and compilers are allowed to assume the pointers are non-null.

The smallest fix is to skip the copy when `m_pixels` is empty. I don't want to reject zero-sized images outright, because that would change what both paths accept. In `create` the null `pixels` argument is still rejected before this point. A test should build a zero-dimension image through `create` and through `load` and confirm neither throws, ideally under UBSan. Whether other memcpy sites in this class need the same guard still needs a look.